The row readers for messages, notes, members, directory rows, stories, map hits, films and events still take Qt JSON values. Answers from the computer are now parsed by a different JSON parser, so each list has to be turned into a Qt JSON tree first just to be read into rows, which costs time and memory on every answer. The readers should take values of the parsed answer directly, including an absent value. They should still never fail, and they should produce the same rows as before, including the sealed-message fallback and the rule for which members count as active.

Today every reader takes a QJsonValue. It checks that the value is an array, walks its elements as QJsonObjects and pulls fields out with `text(object, key)`, which wraps `jsonText(object.value(key))`. `arrayOfObjects` rejects the whole list if any element is not an object. `readObjects` skips non-objects, stops at a cap, and keeps whatever the per-row lambda returns. Messages with empty text are opened from "box" and then "copy" with the device key, which is read from its slot once and only when first needed. If neither opens, the row reads `personBoxText::sealed`.

The need is the parser change. The answers now live as simdjson DOM documents, and the readers' header will expose them through the parsed-answer field type instead of QJsonValue. Building a Qt tree only to feed these functions wastes the work the new parser just did. So I switch the signatures to the field type and the element helpers to `simdjson::dom::element`. I keep `text`, `fieldOf`, `jsonText` and `firstJsonText` as the one place where text is turned into a QString. The include for the old JSON text header goes away, probably because those helpers now arrive through the parsed-answer header.

For messages and notes I could keep calling `text()` once per key. That means four lookups per message, each a linear scan of the object's members. Instead I walk the members once and dispatch on the key. With that loop, a key given twice counts with its last value; I note that in a comment rather than leave it implicit. The other readers still go through `fieldOf`, and how that lookup treats a repeated key still needs a look. The order of work in `readMessages` changes. Sender, recipient and time are now read in the same pass. The lazy key read and the sealed fallback apply only when the text is missing or empty.

The member "active" flag is the subtle part. The old test compared against QJsonValue(true) and QJsonValue(1). Qt keeps every number as a double, so 1 and 1.0 both matched. simdjson keeps signed, unsigned and double numbers as separate types. To keep the same outcome I switch on the element type: a bool is used as it is, each numeric type counts as active when it equals one, and anything else, such as the string "1" or null, is inactive. Absent or non-array inputs must still give zero rows. The absent case is now an empty field rather than Qt's Undefined, so every path checks `!value` before asking for an array. The `reserve` calls need a cast, because the array size is unsigned.

Beyond this file, the header's declarations and its comment change to the new field type. Every caller that handed in a QJsonValue probably has to pass the field from the parsed answer instead. Parsed values borrow the document's memory, so a caller must keep the answer alive while a reader runs. The rows themselves copy into QStrings and do not depend on it afterwards.

Tests need a helper that parses text into a field and keeps those parsed answers alive, a deque living as long as the tests. A second helper should build values from Qt JSON types, so existing cases keep their shape. The tests should pin down that every reader returns nothing for absent, null, object, string, number, bool and empty-array inputs. They should cover the "active" variants: true, 1, 1.0, false, 2 and "1". They should show that a repeated key in a message keeps its last value, and that unopenable boxes still read as sealed. Field texts, numbers especially, should read the same as the Qt JSON reader would render them.